The stage-setup routine in the device code takes a `transformed` flag that it immediately discards. The comment above `Device::Draw` describes parameters that no longer exist: `vertexCount`, `indexCount`, `bases`, `strides`. Both mislead anyone reading or changing the draw path. I want the signature to say only what the routine uses, and the comment to match what `Draw` actually takes. Rendering behaviour must stay the same.

`Device::ApplyStage(bool transformed)` opens with `(void)transformed;` and then works only from `m_stageStates[0]` and `m_textures[0]`. The flag has no effect, and its only caller, `ApplyState`, passes it under `kDirtyStage`. I can either put the flag to use or remove it. Nothing in the stage logic depends on whether vertices are pre-transformed: no texture or a disabled stage just passes the vertex colour through. So I drop the parameter and call `ApplyStage()` with no argument. The declaration in the class header must change to match. I also need to check whether `transformed` in `ApplyState` has other uses. If not, it becomes an unused local and would trigger a warning.

The comment on `Draw` names `vertexCount`, `indexCount`, `bases` and `strides`, but the function takes `primitiveCount`, `first`, `vertexEnd`, `userVertices`/`userStride`, `indices`/`indexType` and `baseVertex`. I rewrite it to describe those parameters. It should say that user-memory vertices come from stream 0 only, that `baseVertex` offsets into the bound vertex buffers, and that `vertexEnd` stays one past the highest vertex read. Neither edit changes behaviour, so the existing draw tests, pre-transformed and untransformed, should still pass with identical output.